Storing search results is slow. A single search can produce thousands of hits spread over only a few chapters, and today each hit is stored on its own, each with its own unit of work and its own check of the chapter's path. I want a way to store a whole search's hits at once, as a single unit. The stored records and path nodes must stay exactly the same as when the hits are stored one at a time.

Right now RecordStore::addSearchHit opens a Savepoint, inserts one record through insertRecord, and calls ensureChapterPath for that chapter. A search calls it once per hit. With thousands of hits, that means thousands of savepoints and repeated preparing of the insert. It also walks the same few chapter paths again and again. I'll add a batch call that takes the hits in order. It opens one Savepoint, prepares the tbl_collect insert with FUNCTION_TYPE 4 once, and resets and rebinds that statement for each row. Records must keep their order, and duplicate hits must stay as separate records. I'll skip dedup and keep a QSet of chapters whose path is already done. Nothing deletes path nodes during the batch, so once a path is complete it stays complete. An empty vector returns early, without opening a savepoint.

The test should store the same rows both ways and compare the paths and records. The rows should cover a repeated chapter, a chapter nearer the root, a chapter not in the tree, and duplicate hits. The test should also pin down the exact order of the records.